When the robot preview plays a motion, the curves panel gives no sign of which step is playing, so I can't match the moving robot to the plotted curves. The playing step should be marked on every channel that is shown, and the mark should follow along as the preview moves.

Today the curves dock plots one point per step for each shown channel. It has a highlight scatter series for steps whose objects are selected, and it refills that series in FillPoints. Nothing tracks a step under playback. The robot dock now reports the previewed step, 1-based with 0 meaning none, so the curves dock needs a setter for that value, a getter, and its own series of marks. I could put the played step into the highlight series, but that series stands for the selection, and the two must stay apart. A separate scatter in its own colour keeps them distinct.

The marks have to be rebuilt in two cases: when the step changes, and when FillPoints runs after edits or channel toggles. The setter returns early if the step is the same. Out-of-range steps, steps without an offset on a channel, and hidden channels should give no mark. ShowMessage clears the series pointer, so FillPlayed must check for null. A test should set a step and count one mark per shown channel that has an offset, then set 0 and count none.